The document and extension (CGI) root settings are used exactly as written, so "/srv/www/", "\srv\www" and "/srv//www/./x/.." do not name the same root when the server compares them. Root settings should be loaded and stored in one canonical form: no trailing separator, the operator's separator style kept, and a root that climbs above its start refused.

normalizePath already collapses repeated separators, resolves "." and "..", returns -1 for a path that climbs above its start or does not fit, and writes its result with backslashes. Used directly on a setting, it would turn "/srv/www/" into a backslash path, and I expect it to keep a trailing separator, because "\srv\www\" has to come out as "\srv\www". So I'll wrap it. After normalising, I drop a trailing "\" only when the length is over 1, so "/", "\" and "//" still name the file system root as a lone separator. If the text has no "\" at all, I turn the output back to "/" so an all-slash setting keeps the form its operator wrote. Mixed text takes the server's backslash form. The -1 from normalizePath passes straight through.

readPathField in the settings dialog already strips one trailing separator. It should then store the canonical form, keeping the typed text when normalisation fails. The test should pin each case: both separator styles, a mixed path, ".", "..", doubled separators, the lone roots, an empty text, a relative "www/", and the -1 for "/.." and "../www". It should also check that the returned length matches the output string.